Settings saving loses or mangles things on Linux. A serial device path such as /dev/serial/by-id/usb-Adapter_0001-if00-port0 is cut to four characters, so the chosen adapter is forgotten. A lowercase name like "com5" is not stored as "COM5". When the settings folder takes no new files, the save is dropped even though the file itself is writable. A shared installation's file can come back with a different owner or group. A FIFO in place of the file makes loading hang. Settings should survive these cases: saved in full, kept with the file's identity, and loaded without blocking.

The tests today describe saving as all or nothing. When the folder is read-only, SaveSettings leaves the old file whole and writes nothing, which points to a save that writes a temporary file beside the settings file and renames it over. That is a sound default, but it means a user whose folder is locked and whose file is writable loses every change. It probably also explains the owner and group problem: a renamed new file belongs to whoever saved it, not to the file's owner. The tests only checked the 0777 permission bits, so nobody noticed.

The port rule is the other problem. The first line is cut to four characters, which suits "COM12" becoming "COM1" but destroys a by-id path. I want the cut and uppercasing to apply only to COM-style names. A value that is a device path is kept whole, and a later LoadSettings reads it back unchanged. A file already holding such a path with valid other lines should count as valid and not be rewritten. A bare "/" is not a usable device and should be corrected to COM1 like any other bad line. The existing 300-character line case must still be corrected, so path acceptance has to stay bounded. The exact limit still needs a look in the validation code. Lowercase input like "com5" should save as "COM5". This matches the serial side, where names resolve without regard to case.

For the folder case I do not want to drop the temporary-and-rename path. It is still the right choice when the folder is writable. Instead, when the temporary cannot be created, I fall back to rewriting the existing file in place, as long as it opens for writing. The test should show the same inode afterwards, mode 0640 unchanged, and no stray files left in the folder. When the rename path is used, the new file has to get the old file's uid, gid and full mode, including the high bits, so the test compares st_mode & 07777. Setting the owner only works with privilege, so an unprivileged save keeps its own uid and gid. The test expects exactly that: 1234/5678 after a chown as root, the effective ids otherwise.

Loading has its own edge. Opening a FIFO for reading blocks until a writer appears, so LoadSettings must check that the path is a regular file before reading, or open without blocking and then check. Anything else, including a symlink to /dev/null, reads as "no file" and gives the defaults COM1 and WE. Following the symlink and finding a character device is the case to reject, not the link itself.

Testing the read-only folder is awkward because root writes into any folder, and the old test just skipped under root. I would rather always run it. The save happens in a forked child; when the test runs as root, the parent first chowns the file to nobody (65534) and the child then drops to that uid and gid. The child builds its own CDravikApp with a fresh CTestUserInterface and exits with a code the parent checks through waitpid. A failed setgid or setuid exits 2, so it fails loudly instead of passing quietly as root.

The tests should pin down several things: the by-id path saved and reloaded whole, "com5" stored as COM5, "COM12" still cut, an empty port with kLinkNone writing no link line, ownership and mode kept with no leftover temporaries, the in-place rewrite, and a load that returns promptly on a FIFO or device.